Starting Tonalba today only shows a message box saying the main window is not available yet, and then the program exits. The main window should open on start-up, with the print window available to it, and the program should run until the user quits. Start-up problems, such as bad settings, a failed connection or an error thrown while building the windows, should be reported clearly and end the program with a non-zero exit status.

Right now main builds TApplication, sets the application name a second time even though the TApplication constructor already does it, and checks TFormatSettings::initFromEnvironment. On failure it shows a critical box with a hard-coded "Tonalba" caption and returns 1. Otherwise it shows the placeholder box and returns 0. I want to construct Tfrm_main from the command-line arguments, dropping the program name with mid(1). Qt has already removed its own options such as -platform. Then I create Tfrm_stampa with frm_main as its parent, hand its address to frm_main.frm_stampa, show the window and return app.exec()'s status. I clear frm_stampa once app.exec() returns, so on a normal exit frm_main never holds a dangling pointer. The caption comes from TApplication::Title() instead of the literal.

The exit codes should mean different things. A settings failure returns 2. If TerminateRequested reports a failed connection, main returns 1 before the print window exists, and frm_main's destructor still saves its placement. A std::exception thrown during construction is shown through ShowException and also returns 1. TFormPlacement needs an error sink so that placement problems go through ShowException too. Tests should check these exit codes and confirm that placement is saved when the program terminates early.